The port picker can only list port names; it cannot show which device a port leads to. Users with several USB serial adapters cannot tell which COM number belongs to which adapter. Each port should get a tooltip naming its device node and, where the system knows one, the USB product name. Reading a COM name back into its number should be possible too. The existing port table and port-directory rules also need to be written down in the header.

Today this header offers PortName, which turns a number into "COM9" or "\\.\COM10". PortDirectory and SetPortDirectory handle the per-user port directory. ResolvePortName maps a name to a device node, with a COM<n> link in the port directory taking priority over a fixed table. Nothing goes the other way, from a name back to a number, and nothing tells the caller what kind of device sits behind a node. A tooltip needs both. I'll add ParsePortName, which accepts "COM<n>" or "\\.\COM<n>" with n from 1 and no leading zeros and returns nullopt otherwise. That way "COM01" and "COM0" don't become aliases of real ports. DescribePort(n) returns the resolved device, followed by the USB product name in parentheses when there is one, or "" when the port leads nowhere. I'll also document the fixed table ranges and the port-directory ownership rule next to ResolvePortName, because callers reading the tooltip need to know where a name comes from.

For the product name I'll look through the sysfs tty entry. UsbProductName takes a sysRoot parameter that defaults to "/sys", so tests can build a fake tree instead of depending on real hardware. Tests should cover: a USB tty that has a product file, a non-USB tty, a missing device, and parsing edge cases such as "COM0", "COM01", "\\.\COM10", empty input, and values that overflow uint32. The implementation file and the UI that builds the port list probably both need updating to use these functions.